The editor offers Print and Print Preview, but there is no Print Setup or Page Setup. Users cannot pick a printer, paper, orientation or margins ahead of time and have Print and Print Preview start from those choices. Both dialogs are wanted, each returning false when cancelled, so printing follows the user's chosen setup.

Today the prompts class has one printer dialog, ChoosePrinter. It runs a QPrintDialog on the heap through plat::qt::ExecOnHeap and reports whether it was accepted. RunPrintPreview shows the preview. There is nothing that chooses a printer without printing, and nothing that edits the page layout. I am adding two virtuals. PrinterSetup opens a QPrintDialog titled "Print Setup". Its options are limited to PrintToFile and PrintShowPageSize, so the page-range controls that only matter for an actual print stay out. PageSetup wraps QPageSetupDialog. Both act on the QPrinter they are given and return whether the user accepted.

Keeping them as virtuals on Prompts lets RecordingPrompts override them in tests. That override records the dialog name, the orientation and the output file, and it can replay choices through onPrinterDialog. Elsewhere a stored PrinterSetup is applied before Print and Print Preview, and Print's result is taken back into it. Tests should check that Page Setup's orientation reaches the later dialogs and that a cancelled dialog leaves the stored settings unchanged.